On POSIX systems, if a program built on this runtime is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Console output then lands in that file. The runtime should make sure the three standard descriptors are occupied before anything else is opened.

Today rt_start goes straight from clearing g_rt to os_set_arguments and then to opening the module and creating locks. Nothing checks descriptors 0, 1 and 2. POSIX hands out the lowest free number, so a parent that closed, say, fd 1 lets the first later open or O_CREAT of a user file become "stdout", and console text goes into it. I'll add an os_start_process step in rt_start right after clearing g_rt, before os_set_arguments. It will be declared in the platform header and left empty on Windows, because there a file never takes a standard handle's place.

On POSIX I walk fd 0 to 2 in order. Whenever fcntl(F_GETFD) fails with EBADF, I open /dev/null on that number: read-only for 0, write-only for 1 and 2. Going in order means every lower number is already taken, so plain open lands exactly on fd and I don't need dup2. I retry on EINTR. If the result isn't fd, the process ends at once with _exit(0) and changes nothing, rather than running without the guarantee. A test should close each standard descriptor in turn and confirm that a later file open doesn't receive console text.